The preview logic is spread through the main window. It owns the preview control, a polling timer that watches for other processes writing to the database, the Quick Info action, and the rules for when each pane's preview may be drawn. The same error-catching code is also written inline there. This makes the window hard to read, and the preview can't be tested without building the whole window. I want the preview to become one self-contained piece that the window only hosts and drives. What users see must not change: the same preview, the same following of outside writes, the same Quick Info, and the same error messages.

Today the window creates a bare `TMRTPreviewView` as `m_preview` and starts its own `QTimer`, `tmr_FollowOtherWriters`, every `kFollowInterval` milliseconds. That timer calls `FollowOtherWriters`, which skips while closing or while the panes are disconnected. Otherwise it asks `m_store.FollowOtherWriters()` and refreshes the preview if something changed. `RefreshWorkPadPreview` and `RefreshLibraryPreview` each repeat the same guard: not closing, visible, View Preview checked, preview page active. Then they either trigger `act_HelpQuickInfo` on an empty WorkPad or render the current library row. `RefreshPreview` picks between the two by looking at `m_libraryShadow`. None of this needs the rest of the window except a few facts, so it belongs in its own unit.

I'm moving it into a `TMRTPreviewController` that owns the view, the follow timer, and the Quick Info action. The window gives it what it can't know on its own. A shown-check closure carries the old guard, including `m_closing`. A library-row closure returns `currentLibraryId()`. The window also tells it explicitly which pane is the source, through `setSource` in `setActivePane`, instead of the controller reading a window flag. Instead of the `m_panesConnected` test, `connectPanes` and `disconnectPanes` switch following on and off. When the controller reports `otherWritersChanged`, the window runs its own `RefreshPreview`. That keeps package intake ahead of drawing, because `RefreshPreview` still calls `ImportPackages` before handing off to `m_previewer->Refresh()`. I keep the window's `RefreshWorkPadPreview`/`RefreshLibraryPreview` as thin forwards, and I keep `previewControl()` returning the view, so existing callers and tests still work. A `previewController()` accessor lets new tests reach the controller directly.

The try/catch in `runCommand` also has to be reachable from the controller. Otherwise its errors would bypass the `ForceEndBusy` plus message handling. I'm lifting it into a shared `ufunc_ShellCommand::Run(parent, command)` that both sides call, rather than copying the catch blocks a second time. It has to keep the current behaviour: `EMarletError` shows its message, `std::exception` shows `what()` in the local 8-bit encoding, and in both cases the busy state is forced off first.

Ordering needs care. The controller is built first in the constructor, before `createActions` and `createMenus`, because the Help menu now adds `m_previewer->act_HelpQuickInfo`. It also has to exist before `createLayout` reparents its view into the preview page. In the destructor the controller goes first, while the window is still whole, and the pointer is nulled. Its closures capture `this`, so any late callback must find nothing to call. On activation I now check `m_closing` at the call site, since the window-level `FollowOtherWriters` that used to carry that check no longer exists. `closeEvent` calls `Stop()` and `applyViewPreview` calls `ShowEmpty()` on the controller. The window no longer needs `<QTimer>`.

One thing to confirm while writing the controller: the header comment about "called on activation and by a light timer" must still hold. I think its timer should only poll while following is on, so disconnected panes never trigger a pragma read. I also need to check that nothing else still refers to the removed `act_HelpQuickInfo` member or `act_HelpQuickInfoExecute`.

Tests should pin several things down. An outside write while following is on refreshes the preview. With following off, nothing is read. Switching the active pane changes what `Refresh()` draws. An empty WorkPad shows Quick Info. A focused library node with no id shows an empty page. Nothing draws while the preview page is hidden, View Preview is unchecked, or the window is closing. An error inside a preview command surfaces as a message and clears the busy state. Finally, destroying the window during a running load must not call back into it.